Archiving many small files with the parallel compressor is slow, and the cost is thread switching, not compression. Today every small file wakes a compressor thread, the writer and the reader, sometimes more than once. A context switch costs more than compressing a file of a few hundred bytes, so thousands of small files mean thousands of switches. The threads should be woken about once per group of small files rather than once per file. Output, file order, error reporting and the memory and open-file limits must stay the same. Skipping files must still free their budget.

Right now the reader handles each file the same way, however small. It opens the file and notifies FWriter. It reads one piece and pushes a TJob that carries one file and one sequence number, then notifies FWork. When it finishes the file it notifies FWriter again. Each compressor that finishes a job for a file the writer has not released notifies FWriter. Each piece the writer takes, and each call to Next(), notifies FReader. The writer waits on one condition for every kind of change, so it is woken for files it is not waiting on. The reader is woken whenever any budget comes free, even if that is not enough for what it wants. With thousands of tiny files, every file costs several context switches.

My plan has three parts. First, files no larger than PieceSize and no larger than a new per-batch byte cap go into one shared job. That job holds a list of items, each with its own file, sequence, offset, size and last flag, and all their bytes in one buffer. A batch is submitted when it reaches a file count or byte cap, which I add to TOptions. Second, the writer records what it waits for: the file index in Next(), or the TFile in the entry view. It is notified only when that thing changes. Third, a reader that has run out of budget resumes only when three quarters of the budget would allow its request. The limit is computed as quarters of MaxFilesAhead and MaxBytesAhead, with the file limit kept at one or more. The rule that a piece may go when nothing else is ahead stays.

Batching one buffer for many files is better than pooling allocations or adding a second queue, because the switches come from notifications, not from memory. Batching also leaves the per-piece result slots alone. Each item still fills file.Pieces at its own sequence, and the writer-side code stays almost the same. The compression body moves into one helper that fills a TPieceSlot and creates the deflater on first use. A deflater that fails to build then fails the pieces and not the thread.

The main hazard is a deadlock. If the reader holds unsubmitted small files and then waits for budget, the writer may be waiting for one of those same files. So WaitForBudget must take the lock and the batch, and submit the batch before it sleeps. A large file submits the pending batch before its first piece, so files keep their order. Budget is now reserved before reading, not after. A failed read, or a short read of a file that shrank, must give the bytes back. For a small file it must also undo JobsPending. Because a batch can outlive the writer's interest in a file, the compressor checks each item for Released when it takes the job. It returns the budget of skipped items, clears their File pointer, and skips them. After compressing, each file is checked again. Reading now ends inside each read path, and DropReleasedFiles has to run there too.

The header also changes. It needs the new options, the member flags for what the writer and reader wait on, and the new signatures, which return false when the compressor stops. The comments on FWriter and JobsPending should describe the new meaning.

One test should count voluntary context switches with getrusage while a few thousand small files are archived. The count should stay well below one per file; I would use names.size()/8 as the bound. Another test should use MaxFilesAhead and MaxBytesAhead small enough that a batch holds more than the budget allows. It should skip some files before opening and some after opening, and check that the rest come back intact with correct CRCs and nothing hangs. The benchmark should take the batch file count and KiB as arguments, so a batch of one file can be compared with real batches.